The command-line tool can only convert the files named on its command line, once. Users want to point it at a folder and have it convert each new file that lands there, once the file has stopped growing, until they press Ctrl-C. Files already present, or converted earlier, should be left alone. The farm's front end also needs the CLI to report a batch's remaining time from JSON-line events it feeds on standard input.

Run dispatches on Request.Mode. Convert hands the applied profile choices to RunBatch with a reporter. Nothing dispatches for a watched folder or for pacing events. The argument parser sets the Watch mode through --watch DIR and the BatchPace mode through --batch-pace, so here I only need to route those modes. Watch mirrors Convert: it applies the choices the same way, with ApplyChoices on Profile, Choices and VolumePosition. Before it starts the loop it checks the output folder with CheckStart(1, OutputFolder). If that does not return Ready, it raises a TCliUsageError that names the folder. A bad folder should fail up front and not on the first file that arrives. The watch loop itself goes in RunWatch, writing to stdout. BatchPace needs no choices. It passes JobsToRun(Request) together with stdin and stdout to RunPaceFilter.

CheckRequest already rejects --watch given with file arguments, with --output-file, or with no -o. Tests should pin these down. A missing or non-folder output folder should give the usage error with its message. A --batch-pace run should read events from stdin and honour --jobs. Whether RunWatch leaves alone the files that were there at start still needs checking in its own tests.